When the database list fails to load, for example because the path is wrong or the system database is broken, closing the window or saving selections overwrites the remembered check and save marks with empty lists. The user loses them. Writing the settings is also all-or-nothing: if one key cannot be written, such as the password when its protection fails, every key after it is dropped from the file as well. The stored marks should survive a failed load. Each setting should be written on its own, so one bad key costs only itself. The window should still close without complaint.

Today, ExchangeSettings in mode 2 wraps the whole write in one try block. The text keys, the protected FTP password and the flags are written in order, and the first exception skips everything after it. If win::ProtectSecret throws, the flag keys never reach the ini file, even though nothing is wrong with them. That is the first problem. SaveSelections is the second. It always builds the check and save lists from the current dataset and writes them. After a failed load the dataset is empty, so MakeMarkList returns empty strings and the marks from the last good session are replaced with nothing.

For the settings, I want each key to have its own try. A small lambda that runs one write and swallows std::exception keeps the two loops readable and avoids repeating try/catch blocks. The comment should say plainly that nothing is reported and the window still closes, because that is a deliberate choice. I use std::function for the parameter, so I need to check that <functional> is available through the includes and add it if it is not.

For SaveSelections, I need a reliable sign that no list is loaded. LoadDatabases is being reworked to reset totalRows to 0 at the start and again in its failure path, and to fill it only on success. So an early return when totalRows is 0 says exactly "the last load did not produce a list". I prefer this to checking dbData->RecordCount(), because a filter can hide rows while a list is still loaded. It also beats adding a separate loaded flag that would have to be kept in step with totalRows. One edge case: a successful load of an installation with no databases also leaves totalRows at 0, so the stored marks stay. There is nothing those marks could match in that case anyway, and keeping them is harmless.

While I am in this file, the mark text handling is pulled into a shared mark_list module. It holds ParseMarkList for reading, FormatMarkList for writing and a MarkKey holding ceg, tipus and kod. That removes the local SplitMarkEntries and ToInt helpers and the snprintf formatting, along with <charconv> and <cstdio>. ReadMarkList then just loops over parsed keys and calls FindKey. MakeMarkList collects keys inside ForEachShownRow and hands them to the formatter. The old code walked the entries in reverse and skipped malformed ones. I need to confirm the shared parser keeps that skipping behaviour, and that the formatter keeps the zero-padded form "%03d:%02d:%03d" with comma separators and no trailing comma. Existing settings files must read back identically. Since the ids go into a set and the bookmark is restored afterwards when it is still valid, the walking order does not affect the result.

Nothing else in this file needs to change for the guard. The totalRows reset and the exception cleanup live in LoadDatabases. That function now empties both datasets, re-enables controls, updates the counts and rethrows. A failed load therefore leaves no half list that SaveSelections or a check could act on.

Tests should pin down three things. First, a fill that throws, followed by SaveSelections, leaves a stored checkdb entry untouched. Second, FormCreate with a missing db_path followed by close() keeps both checkdb and savedb. Third, a good load afterwards shows all rows and restores the mark count. The mark parser and formatter also deserve a round-trip check on padded keys, on malformed entries, and on a trailing comma that produces an empty entry.